The sources no longer match the project's current formatter settings. In the Vst3Display editor-redraw test, a program-change assertion is still wrapped the old way. The code should be reformatted to the current style so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In ProcessingLeavesTheEditorsDisplaysToItsRedrawTick, the reference rig's setParamNormalized call on IEffectVST3::kProgramParamId is wrapped inside ASSERT_EQ, with Vst3::kResultOk on its own continuation line. Under the formatter's current settings, the whole assertion fits on one line, so the formatter joins it. This is purely layout. The arguments, the kProgram / 128.0 value and the expected result stay the same, and so does the loop of kBlocksPastAProgramFade blocks and the editor Tick that follow.

I am not hand-picking lines. I apply the formatter across the tree so everything ends up consistent. That also rewraps other files: the thread test's parameter loop and its program assertion, the benchmark lambdas, the getProgramName and getProgramInfo signatures, the case tables, the constructor initializer list and the trailing comments on the parameter IDs. I check that nothing but whitespace moves in any of them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.